The post-processing handle has no denoising or outlier removal yet. Initialisation does not set up the temporal (FIR), bilateral, median and non-local-means filters or the outlier repair, and dynamic configuration does not resize their working images. We need those modules created with the handle, and their images allocated or released whenever the dynamic parameters change. A failure should be reported through the existing init and set-config flags. Their memory also has to show up in the buffer totals we log, so the reported figures match what the handle really holds.

Today zetppInit fills GLB_FIX_VARS, calls allocateScratch and then allocateModules for confidence, point cloud and gray mapping, and logs the totals. zetppSetDynamicConfig validates the parameters and then calls followPointCloudSwitch to keep the ray table consistent. GLB_BUFFERS now carries owning pointers for FIR, BF, MF, NLM and RDO, but this file never creates them. The shared scratch also has no expanded-region image for the filters to work on.

The scratch gets pusExpandImgTemp, a 16-bit image of nFlag elements. The struct comment says it is a working copy of a region with a border of up to 10 pixels, so I size it with nFlag rather than n, assuming nFlag is the bordered count; that is worth confirming. The try block already resets the dynamic buffers on bad_alloc, so this allocation fails the same way as the others. The fixed byte count grows by nFlag times sizeof(uint16_t).

For creation I chain DN_CreateModules and RDO_CreateModule after allocateModules in the same short-circuit condition. Any failure then sets PP_INIT_FAIL_GLB_BUFFER_ALLOCATE and the handle is released as it is now. I considered folding the calls into allocateModules. Keeping them as separate entry points from the denoise and repair headers lets those modules own their own setup, and this file only asks for their byte figures. I add their fixed bytes once, after the condition and before logging. The pointers may be null when creation stopped early, so denoiseFixBytes checks each one for null. The failed handle is freed anyway, but the logged total should still be correct.

Dynamic buffers are harder because set-config can run many times. Each call may allocate, release or resize the filter images, so I cannot only add. I subtract the current denoiseDynBytes before DN_UpdateDynBuffers and RDO_UpdateDynBuffers, and add the new sum afterwards. That keeps uiDynBufferBytes free of stale contributions whether a filter was switched on, switched off or failed. Both update functions have to run even when one fails, so a partial failure leaves each module in a known state. So I store the denoise result in a local before calling RDO, instead of writing a short-circuit ||. Either failure sets PP_ARITH_FAIL_ALLOCATE_DYN_BUFFER, the same flag the point-cloud switch uses. The update comes after validateDynParas, so the filters follow the parameters now in force. When the update cannot allocate, it probably releases that module's buffers, so its dynamic bytes then count as zero. The subtraction relies on uiDynBufferBytes already holding those modules' previous bytes. Starting from zero keeps that true, but I should check that nothing else resets the total between calls.

The module-side functions, DN_CreateModules, DN_UpdateDynBuffers, RDO_CreateModule and RDO_UpdateDynBuffers, live in zeaDeNoise_PP.h and zeaRepair_PP.h. I include both here. The frame path that actually runs the filters still needs a look to make sure it uses pusExpandImgTemp and the per-module images consistently.

A test should check these things. Initialisation succeeds and the logged fixed bytes include the scratch image and every module's fixed bytes. Switching a filter on and off repeatedly returns uiDynBufferBytes to the same value instead of drifting. When an allocation fails in set-config, the dynamic-buffer flag is set and the total still matches what the modules report.